Loading a whole table into a list is slower than it needs to be when the table is large. The list grows row by row and gets copied as it grows. Every field of every row goes through the generic statement wrapper, which looks up each column by name again on every row. Full list loads of large record tables, such as the device jobs, should get faster. They must give exactly the same records, the same ordering and the same failure behaviour as today, including for odd or non-UTF-8 stored text.

Today selectAll builds a SQLite::Statement for "SELECT * FROM table ORDER BY orderBy". It wraps that statement in a RowReader and calls onRow for each executeStep. loadAll appends into a QList that starts empty, so a large table means repeated regrowth and copying. The reader also goes through SQLiteCpp's column-by-name lookup for every field on every row. That cost scales with rows times columns.

I will give selectAll an optional onSize callback, with a default so the other callers stay the same. When it is set, I run a "SELECT COUNT(*)" first and report the count so loadAll can reserve. The count is only a sizing hint. If it disagrees with the rows that actually come back, nothing breaks, because the list still appends. For the main query I drop to the C interface. A small RAII holder prepares the statement and finalizes it on every exit, including exceptions. It throws SQLite::Exception on prepare or step errors, so the existing catch and onFailure path works as before. RowReader gains a constructor over a bare sqlite3_stmt, which lets it cache column indexes across rows. I keep the SQLiteCpp Database for the connection handle rather than opening my own, so transactions and the instance stay shared.

Tests need to pin down that the faster read path gives what parsing the column text gives. That includes JSON with blanks, empty text and bytes that are not valid UTF-8. They also need to pin down that dates still read in the zone of the moment. Failure still has to empty the list, which the existing malformedRowEmptiesTable test probably covers. The row counting after the loop should stay as it is.